The smooth-curve code is written twice. The chart painter and the background curve shaper each map a series' points to pixels and flatten smooth runs with their own copy of the same loop. The painter also decides in two places whether a line counts as a smooth solid curve. If these copies drift apart, the curve worked out in advance stops matching what the painter would draw, and the prepared result is silently skipped or wrong. Each step should exist once, with drawing unchanged.

Right now `ChartPainter::mapPoints` fills `pixels_` with the same `pointPixel` loop that `CurveShaper::shape` repeats. `strokeRun` flattens a smooth run with `deviceSegments` and divides by the scale, which `shape` also repeats. The device scale (`m11` when positive, else 1.0) is worked out in two branches of `strokeRun`. `paintSeries` tests curve kind, not dashed and `drawsLine` before calling `paintCurve`. `paintCurve` then asks `curveJob(painter, …)`, which decides whether there is a curve job at all. So the rule lives in two places, and the job is built deep inside painting from a painter.

I'll move the pixel mapping and the smooth flattening into shared helpers next to `forEachRun`, and add one `deviceScale` helper. `curveJob` takes a plain scale and the optional direct target, which `paintSeries` already has in `direct_`. That makes the job the single decision: when it exists, `paintCurve` gets it; otherwise `paintLine` runs. `CurveBatch::take` then only needs the job, keyed on `job.series`, instead of a separate series that could disagree with it. `sameJob` can compare the axis maps with `AxisMap`'s own equality, if it has one that covers the same four fields; that needs a check. `CurveTarget`'s equality is probably unused, so I'll confirm that before dropping it.

The scale must come out bit-identical on both sides, or `sameJob` fails on `a.scale != b.scale` and the prepared curve is wasted. A non-positive or NaN `m11` still falls back to 1.0. Tests should pin down three things: a prepared and an unprepared smooth curve paint the same pixels, dashed or lineless curves still go through `paintLine`, and `take` returns null when the job differs.